Our relaxed Extended JSON writer now keeps the bytes of strings and keys that are not valid UTF-8, where libbson writes no text at all. The tests still expect our writer to hand such documents to libbson and write nothing. The test of the writer against libbson needs to follow. For invalid UTF-8, the table cases should state the exact text we produce, escapes and nesting included. The random-document comparison should check every document, not only those that are valid UTF-8. That keeps the new behaviour pinned down, and a regression in either path cannot go unnoticed.

Today the test treats invalid UTF-8 as something our writer declines. The sentinel "(left to libbson)" marks it. Each table case has a Declined flag. CompareAll counts the declined texts and skips them. The random generator sets Declined whenever it appends one of its bad sequences, and for those documents the only check is that, if ours did write something, it equals libbson's text. The writer now writes these strings byte for byte, so the sentinel never appears. libbson still returns no text for them. The old comparisons would either fail or quietly skip.

For the table, I replace the Declined bool with an Expected text. nullptr means "compare with libbson". Otherwise it holds our exact text for a document with invalid bytes. For those cases I also check three things. OurJson gives Expected. LibbsonJson yields "(null)", which shows libbson really drops the whole document. Each member's OurValueJson appears in Expected after " : ". The existing invalid cases get their texts. I add one where escapes sit next to the kept bytes (quote, newline, \x01, backslash, all escaped, with \xff and \xfe left raw). I also add one with invalid bytes inside an embedded document, inside an array, and in keys at both levels.

The random documents are the harder part, because there is no reference text to compare against. I could drop the comparison for invalid documents, but that loses the coverage the generator was built for. The approach I take is to make libbson produce the reference anyway. I build the same document a second time with an ASCII marker in place of each bad sequence, let libbson write that, then replace each marker with its bytes. The generator is deterministic from its RNG state. So copying TRandomDocuments before Fill and setting Markers on the copy gives the same sequence of choices, as long as the marker path draws the same random numbers as the byte path. It does: the index is picked once and only the appended string differs. The markers are "~BAD<i>~". This relies on '~' not occurring in any other text libbson writes for these documents, which I should confirm against the generator's pieces. If it did occur, Unmarked would corrupt real content.

The bad sequences move to a shared kInvalidUtf8 table so that the generator and Unmarked agree. CompareAll now takes doc and reference. It walks both iterators in step and asserts that the reference has a member wherever the document does. The keys used in failure labels come from the reference, which stays printable. Table cases with valid text pass the document as its own reference.

One edge case is marker length. A marker in a key or string changes the byte lengths in the reference, but JSON text carries no lengths, so after unmarking the texts match. Escaping matters too. The bad bytes are all at or above 0x80, so libbson would not have escaped them. Placing them raw where the marker stood matches what our writer does.

The random test should count valid and invalid documents separately. It should require both to be frequent: more than 10000 valid and more than 1000 invalid out of 20000 rounds. That way a generator change cannot silently stop exercising either path. It still stops at the first failing round. The header comment should describe the marker scheme.